The load–settlement solution is slow on long series. Every march step looks up the t-z curves again. It searches the curve list for the pair that brackets each segment's depth and recomputes each curve's slopes every time. Every march also keeps every segment, even when the caller only needs the head response. I want the solution to be fast. It must give the same transfers as a direct depth lookup of the curves, and head loads and movements must be identical whether or not segment detail is kept. Callers that only need the head should be able to skip storing every segment.

Right now, for every segment of every march, the code reaches the transfer through transferAtDepth_psi. That function scans the curves for the first one deeper than the middle depth, reads the upper and lower curves with transferAt_psi, and interpolates between them in depth. transferAt_psi walks each curve and calls lineThrough on the piece it lands in. None of this depends on the base movement except the final reading. So the bracketing, the segment stiffness and the slopes are all recomputed for every load level and every iteration. Each LoadLevel also carries its full segments vector, even in long series where only the head values matter.

My plan is to build the march geometry once per solution. It holds the tip depth, the segment height, perimeter times length, per-segment stiffness, and the bracketing curve indices with the depth weight of the lower curve, and no curves for segments in the ignored top portion. Each curve gets prepared slopes. I am splitting the lookup into bracketTzCurves and transferInBracket_psi so the march and transferAtDepth_psi share one bracketing rule. That rule covers thin layers, where a layer's first curve sits below its second, and depths above the first curve or below the last. I am also making the curve reading count the points at or below the movement instead of exiting early. Movements never decrease, so the count lands on the same piece. For the opt-out I am adding keepSegments to LoadSettlementCase, defaulting to true. LoadLevel always keeps topSegment, and segments stays empty when the flag is off. Callers that read the levels' segments, such as the detail file and the load distribution, probably need checking so they never run with the flag off.

The test uses two clay layers of different strength so that depth interpolation matters. It requires every segment to have converged and checks that each segment's accepted transfer matches transferAtDepth_psi at its middle depth and middle movement. The tolerance is loose because the transfer is read at a movement within tolerance of the middle movement. The test then runs again without segment detail and requires the same level count, empty segments, identical head load and movement, and a topSegment whose middle load equals the last segment of the full run.